Printing a parsed expression with a very deep tree, such as a sum of 20,000 ones or a string of 20,000 minus signs in front of a number, can exhaust the stack. The parser accepts such pasted input, so its description must print as well, with the usual formatting.

The printer probably walks the tree recursively, one frame per node. Grouping depth is capped elsewhere: the evaluation tests expect "Expression nested too deeply" past 256 groups. Operator chains are not capped. A 20,000-term sum parses as a left-leaning chain, and repeated signs form a chain of unary negations. Those tests expect such chains to evaluate, so printing them must not take stack in proportion to their length. Capping depth in the printer would be wrong, because these are valid expressions. I would make the printer iterative, keeping its own work stack of pending nodes and closing text, so depth costs heap and not call frames.

The output must match what the recursive printer produces. A sum prints flat as "1 + 1 + …". A negation of a negation gets parentheses, so 20,000 signs before 5 print as 19,999 "-(" then "-5" then 19,999 ")". The test should pin both exact strings, parsing with the second argument false, which probably means uncached.